The no-allocation test for calibration conversions keeps its loop alive with a double accumulator and a check that the total is not equal to a made-up number. That exact floating-point comparison is an odd hack, and it tends to trip float-equality warnings. The test should still use every conversion result and still check, for each calibration model, that conversions do not allocate.

The loop in ConversionsDoNotAllocate runs every conversion over a pixel grid for each calibration model. CalcLatitude, CalcLongitude, CalcUTMyFromNorthingX and CalcUTMxFromEastingY add their doubles into Sum. CalcPixelCoords, CalcPixelCoordsUTM, IsPositionWithinMap and the validity flags add into Valid. Sum is only read by EXPECT_FALSE(Sum == 12345.678), which exists just to stop the optimiser from dropping the calls. It tests nothing real, and it is an exact float comparison that a float-equality warning probably flags. Valid, by contrast, is already checked with EXPECT_GT and is a plain integer.

So I fold the double results into Valid instead. Each pair of doubles is summed and compared with > 0, and that bool is added. Precedence does the work here, because + binds tighter than >, so no extra parentheses are needed. The two pixel-coordinate calls go into one addition. After that Sum and the sentinel check can go. Every call's result now feeds a value the test asserts on, so the calls stay live. A NaN or negative sum just counts as zero, which is harmless because Valid only has to stay above zero. The assertions that matter do not change: Allocations must equal Before, and Valid must be greater than zero for each model in CalibModelNames.